The test helper that runs a backup in a child process waits for that child without any limit. If the backup ever hangs there, the whole test run hangs too, and nobody learns why. The helper also repeats fork, memory-limit and exit-code handling that other tests need as well. It also passes its result through a scratch file that every caller has to name.

I want a hung child reported as a failure instead of blocking the suite. The child should still run on a small address space, as on a small machine. Callers should only give the backup folder.

Today backupInChild forks by hand. In the child it caps RLIMIT_AS at 2 GiB, but not under the address sanitizer. It runs BackupToFolder, writes the reason to a file the caller names, and exits with 0, 1, or 99 when an exception escapes. The parent then calls waitpid with no timeout. So if the backup blocks, for example on a pipe or device that BackupRefusesLinksPipesAndDevicesAndTellsEveryFailure sets up, the test never finishes. That is the real problem: a regression that makes the backup hang shows up as a stuck CI job, not as a failed assertion.

I'd rather not add a timeout and kill logic to this one helper. I mean to build it on InChild, the shared runner its comment will point to. InChild limits the address space and reports a hang, so this test gets the same behaviour as the others that run code in a child. The memory limit and the sanitizer exception should then live inside InChild. I still need to check that it keeps the `__SANITIZE_ADDRESS__` guard and still uses a 2 GiB cap.

The result now travels as InChild's returned text instead of an exit code plus a file. The lambda returns "ok\n" or "failed\n" followed by r.reason. The parent treats the child as having ended by itself only if the output starts with one of those two markers. A signal, an uncaught exception or a hang should all give something else. I need to confirm what InChild returns in those cases, so that none of them can start with "ok\n" or "failed\n".

The reason is everything after the first newline, so a reason that spans several lines survives intact. If the child did not end by itself, the reason stays empty. The caller drops its `dir() + u("reason")` argument, and the scratch file goes away. The existing expectations still pin down the behaviour: r.ended true means the backup did not take the process down, r.ok is false, and the reason names every failure. A test that the helper reports a deliberately hanging child as not ended probably belongs with InChild's own tests.